A DC thread of a block group is one flat struct. It holds a long row of parallel fixed-size arrays and vectors for members, sector flags, partial-reconfiguration maps, frame bitmaps and the compressed buffer with its size. Every caller indexes these raw arrays directly, and each per-block index check is repeated by hand. Tests reach into the same raw fields. We want the thread's membership, its partial-reconfiguration maps and its compressed stream each kept behind a small interface of its own, with bounds checked in one place. Group behaviour and test expectations must stay the same.

Today ORBEX_DC_THREAD lays out its state as separate members. These include m_MBlocksArray and m_DBlocksArray, and fixed arrays of size TK_MAX_BLOCKS_PER_THREAD for m_PrFrameRanges, m_PrSparseMap, m_InterleaveMap, m_BlockFramesPerRow, m_PrRowRange, m_PrSpareRowRange (initialised to all ones) and m_SectorFlags. There are also m_FrameBitmaps, m_FlagMode, m_PrFrameCount, the m_CompBuffer/m_CompSize pair and m_partial_request_frame_info. Code that works on a data block's position goes through a helper, per_block, which reports an index past the positions. Code that skips that helper indexes the raw arrays with nothing checking it.

The header already groups these fields by meaning in its comment: members, partial-reconfiguration maps, stream state, compressed stream. So I am splitting them the same way. DC_MEMBERSHIP becomes m_Members and takes the block lists, sector flags and flag mode. DC_PR_MAPS becomes m_PrMaps and takes the frame ranges, sparse and interleave maps, row ranges, frame bitmaps and request frame info. The deflate object becomes m_Deflate and owns the compressed buffer and its size. TK_MAX_BLOCKS_PER_THREAD moves to the membership header, because that is where the per-thread count belongs. The header keeps TK_MAX_DC_THREADS, and ORBEX_PR_FRAME_INFO leaves it. The other way would be to keep the flat struct and wrap more accesses in per_block. That still leaves the arrays public and parallel, and the bitmaps would stay a vector that must be resized to match them. Accessors on each part can do the bounds check once, so I am dropping per_block.

Other code has to follow. Whatever called per_block or touched these arrays now uses the new accessors. The stream code reads the buffer through m_Deflate.data() and size(). It is probably worth checking the other helpers in that file for the same hand-written range reports. The parameter-record span check can become an ORBEX_REQUIRE with the same message. The group type and subtype are now read through get_group_type and get_group_subtype instead of a test accessor.

In this test file the construction test changes the most. It used to check that m_FrameBitmaps had TK_MAX_BLOCKS_PER_THREAD entries, all null, that every spare row range was 1 and that every sector flag was 0. Now it loops k up to TK_MAX_BLOCKS_PER_THREAD and checks frame_bitmap(k) is null, spare_row_range(k) is 1 and sector_flag(k) is false. A fresh thread's compressed data is null through m_Deflate.data(). The group type test compares against get_group_type and get_group_subtype. The membership test reads blocks() on m_Members where it read m_DBlocksArray.

The clear-group test sets every sector flag through set_sector_flag. It then expects thread 0's flags to equal !test_mode after clear_group, which means cleared only in test mode. Thread 1 had no sectors, so its flags stay true. Thread 0's block list keeps its single entry and m_ThreadSize stays 77. Sector flags are now booleans, so the old comparison with 0 or 1 becomes a comparison with a bool.

Edge cases: the per-block accessors must cover positions 0 through TK_MAX_BLOCKS_PER_THREAD minus one. The loops here use exactly that range, so they exercise the whole range without going past it. Both the default spare row range of one and the null bitmaps have to survive the move into DC_PR_MAPS. The tests should pin down those defaults, the test-mode condition on clearing flags and the untouched second thread, so the move cannot shift any behaviour without a failure.